Repainting the left bar still redraws every line number's glyphs, even though the row pictures already speed up text rows. Line numbers should also come back as finished pictures on the bar's colour. They must still look exactly as drawing the digits does after scrolling, folding, colour, font or numbering changes.

Today DrawLeftbar gives each number's TRowText a Key of INT64_MAX minus its screen slot. That lets the canvas reuse the shaped glyphs, but the row's Back is never set. TQtCanvas::DrawRowText only keeps a picture when Back is not kCanvasTransparent, so the digits are drawn again on every repaint. Setting t.Back to the bar's back colour lets the canvas keep the number as a picture filled with that colour and copy pixels. This is cheaper than keeping glyphs only, and it reuses the existing picture path instead of adding a separate cache for the bar.

Keying by screen slot is risky. The same slot gets different text, colours, cell height or font as the view scrolls or settings change. The canvas checks text, spans, cell width and font. It also has to rebuild when the picture's pixel size no longer matches, so the canvas side needs that size comparison too. The test should turn on the bar, fold lines and then step through the slot-changing cases: scrolling by a row and by a folded line, joining lines, bar colours, zero lead, zero base, the edge, more digits, per-row numbering and a bigger font. After each step, painting from kept pictures must match painting from glyphs.